Today the tool only accepts a solver log (`NAME.Tobrin.log`) or a QBM file as input. Other solvers emit proof traces (`.qrp` / `.qrp.gz`) or Skolem circuits (`.aag` / `.aig`), and those are rejected as "neither a solver log nor a QBM file". Please accept traces and circuits too. The certificate should be built against the formula, taken from -qbf or found beside the input under the same base name. The QBM written should sit next to the input and record which solver it came from.

The input header currently only knows how to recognise a log (`isLogFile`), a QBM (`isQbmFile`) and a formula (`formulaExists`). To derive a QBM name it has `logToQbmName`, which cuts at ".Tobrin.log" and so is wrong for any other input. I need recognisers for traces and circuits in the same style: check the name ending, then sniff the first bytes so a misnamed file isn't taken. For traces that means "p qrp " or "p bqrp ", read after gunzip for `.qrp.gz`, so that check probably belongs with the qrp reader. For circuits it means "aag " or "aig ". I'll also need a name mapper that cuts at the certificate ending and appends ".qbm". A trace or circuit has no formula reference the way a log does, so I want a lookup for NAME.qdimacs, NAME.qdimacs.gz, NAME.qcnf, NAME.qcnf.gz in that order, returning the first that `formulaExists` accepts, or empty.

Elsewhere, `classifyInput` and `isInstance` must treat these as single-instance and batch inputs. `processInstance` must route them through trace extraction or circuit import, and report an error naming -qbf when no formula is found. The QBM writer currently hardcodes "solver: Tobrin", so it should write `model.solver`, and the reader should keep that field. Tests should pin down each of these:
- a `.qrp.gz` with the binary header is recognised;
- a `.aag` with the wrong header is refused;
- `formulaBeside` follows the stated order;
- f.qrp.gz maps to f.qbm.